Two test programs each carry their own identical copy of the gtest environment that holds a GDAL session for the whole run and tears it down at the end. Keep a single shared definition so the copies cannot drift apart, and any other test that needs GDAL can reuse it.

Right now this test file defines a GdalEnvironment class derived from ::testing::Environment. Its SetUp emplaces a gis::GdalSession into a std::optional, and its TearDown resets it. The class is registered through AddGlobalTestEnvironment into a file-local gdal_environment pointer. The georeferencing test file has the same class almost word for word. Only its comment differs: it notes that destroying GDAL at the end lets the leak checker see only what the tests leak. That reason applies to this file too. I'll move the class into a shared gdal_environment.h and have both files include it.

The registration is the delicate part. If the header only declares the class, each test program still has to register it itself. If the header registers it, that has to happen once per binary, and that needs a look at how these test files are linked. After the change, each suite should still run with GDAL initialized before the first test and destroyed after the last one.